Saving a file over an existing one quietly changes its permissions. Whatever mode the old file had, the new one comes out with the default mode less the umask, and it belongs to whoever ran the program rather than the file's owner. A file someone had locked down to 0600 can become readable by others, and one that was deliberately shared can lose its group. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. A brand-new file should get a mode the caller chooses, so files holding passwords start out private.

Today `atomic_replace` creates its temporary file through `open_temp_beside` with 0666 and renames it over the target. The rename swaps in a new inode, so the target ends up with 0666 less the umask and the process's own uid and gid. Nothing about the old file carries over, and there is no way for a caller to ask for a narrower mode on a new file.

I'll stat the target first. If it exists and is a regular file, I treat it as a replacement: the temporary file is opened 0600, so nobody else can read it before its final mode is set. Then a new helper, `take_owner_and_mode`, copies the owner and mode onto the open descriptor before any data is written. Otherwise I create the file with the caller's `new_file_mode & 0777`, and the umask still applies there. `open_temp_beside` gains a mode parameter for this. The obvious shortcut is to open the temp file straight away with the old mode, but I don't take it. The umask would strip bits from it, and until the fchown runs the group bits would apply to the wrong group. Using fchmod afterwards avoids both problems, because it is not subject to the umask and so restores the old mode exactly.

The owner part needs care. Only root can give a file away. So I first try to set both uid and gid, and if that fails I try just the group, which works when the process belongs to that group. I then fstat again. If the group still differs, I clear the group permission bits, so the replacement never lets more people read it than the old file did. I mask with 0777, which deliberately leaves set-user-ID, set-group-ID and sticky bits behind. If the fstat or fchmod fails, `ok` becomes false and the call goes down the same failure path as a failed write, so the old file stays as it was. A target that is missing or not a regular file is handled as a new file.

The header gets two constants, a private 0600 and a shared 0666, and the parameter defaults to shared so existing callers behave as before. The callers that write password-bearing files probably need to pass the private mode; I still need to check which ones those are. The header comment should describe the new behaviour.

The test should cycle a file through several modes, including odd ones like 0604, 0400 and 0700. After each chmod it replaces the file once with the shared mode and once with the private mode, and checks that the mode is unchanged both times and the contents are new. For fresh files it should set the umask to 022 and expect 0600 for private and 0644 for shared, then restore the umask.